The "Setup Digital Output" dialog contains its own copy of the pattern-list plumbing. It builds the list box, the list buttons and the pattern editor itself. It clears the list's editor on destruction, commits and applies rows on OK, answers F1 with its help topic, and exposes IsListChanged, Control and Buttons. Other pattern-list dialogs need the same behaviour, so the copies drift apart. I want this dialog to keep working exactly as it does now for users, with the shared pattern-list behaviour living in one place instead of being repeated here.

Today COutputSetupDlg derives from QDialog and owns a CDialogBuilder, a unique_ptr to a CPatternListEditor created with EReplace::InPlace, and raw pointers to the CPatternListBox and CPatternListButtons. The constructor substitutes the list, the three CTextSpin fields and the template, builds it, and then creates the buttons. The destructor sets the list's editor to null so the rows are torn down before the editor they write into. accept() stores the form, writes the model back, commits edits in the list, applies the editor's rows and then calls QDialog::accept. keyPressEvent handles F1 through Platform().ShowHelpTopic. None of this plumbing is specific to output boards.

I am moving that plumbing into a base class, CPatternListDlg in patterns/gui, and letting COutputSetupDlg derive from it. The base constructor takes the pattern vector, the bit count, the replace mode, the help topic and the parent. The derived constructor keeps only its own substitutions and then calls BuildList with IDD_OUTPUT_SETUP. BuildList has to substitute the list before Build and create the buttons after it, the same ordering the current constructor uses. That way I can still register the trig, clock and loop substitutions on the inherited m_builder before the build runs. The alternative is free helper functions that each dialog calls. That would still leave the destructor ordering and the F1 handling duplicated, and a base class owns those naturally.

accept() has to keep its order: store the shown board's settings, write back every board, and only then let the base commit the list edits and apply the rows before closing. The base accept must therefore do the commit, the apply and QDialog::accept, in that order. Edit() keeps calling IsListChanged, which now has to come from the base, and so do Control and Buttons for any callers. The base destructor must still detach the editor from the list before the editor dies. Because the editor is a member of the base, its destruction happens after the derived members, which is fine. The header drops the QDialog, memory and CDialogBuilder includes and the forward declarations that are no longer used. The QKeyEvent and IPlatform includes go from this file.

Tests should pin down several things. F1 still opens HelpTopic. OK writes board settings before applying rows. IsListChanged reports list changes made through the buttons even after Cancel. Destroying the dialog after editing rows does not touch a freed editor. Control(id) still finds the substituted CTextSpin fields.